Error texts from the file-system layer don't read alike. On POSIX a failure reads "what: strerror text", with no error number. On Windows it reads "what: message (error N)". The two read failures in ReadFileBytes ("cannot open for reading" and "read error") carry no system reason at all. Anyone reading a log or a user-facing message gets a different shape on each platform, and sometimes no cause. Every failure here should read the way the rest of the platform layer reports system errors: what failed, the system's text, and the system error number.

Right now the file builds its messages three ways. On POSIX, ErrnoText joins the caller's text to std::strerror(errno). ReplaceFileWhole on Windows calls win32::ErrorText with ::GetLastError(), which formats the message and appends "(error N)". ReadFileBytes just assigns fixed strings. The platform result type already knows how to describe a system failure, and SystemErrorText already gives the system text for a code. So the cause is plain duplication: this file never used the shared path.

I'll send every failure through TPlatformResult::SystemFailure(EPlatformError::Failed, what).Describe(). That gives one form, which I'll note above ErrnoText as "what: the system's text (system error N)". I could instead patch win32::ErrorText and ErrnoText to agree with each other, but that keeps two formatters alive beside the shared one. So I'll reduce the Windows helper to SystemMessage, which returns only the trimmed system text, or empty when there is none. SystemErrorText then uses it rather than its own FormatMessageA loop, and keeps its "error N" fallback for an empty text. Any other caller of win32::ErrorText will break and still needs a look.

The main edge case is timing. SystemFailure probably reads errno or the last error when it is built, so each call must come straight after the failing system call. In ReplaceFileWhole the write-error message is still built before ::CloseHandle, and the replace message right after MoveFileExW fails, so the code isn't overwritten first. The ifstream failures in ReadFileBytes are less certain. A stream isn't guaranteed to set errno, or the Windows last error, so the reason there may sometimes be stale or missing. It should still beat no reason, but I should check what Describe prints for a zero code.

A test should open a path that doesn't exist with ReadFileBytes, then check the error begins with "cannot open for reading" and carries a system error number. It should also force ReplaceFileWhole to fail, for example into a missing directory, and check the same shape on each platform.